The YUYV-to-RGB random-frame test checks 640×480, 6×5, 3×1 and 1×1. None of these has an odd width and more than one row, so any fault in how pixel pairs meet row boundaries goes unnoticed. That case should be covered. The test file should also match the project's formatter, as the neighbouring test files now do.

MatchesPlainFormulaOnRandomFrames loops over a few frame sizes, fills n×2 bytes from a seeded mt19937, and compares the converter's output with the plain formula. The 6×5 frame has several rows but an even width. The 3×1 and 1×1 frames have odd widths but only one row. The awkward case is an odd width over several rows, where a Y/U/Y/V group either crosses a row end or leaves a lone last pixel per row. Which of the two happens depends on how the converter walks the buffer, and I still need to check that. Nearby code is picking up SIMD and block paths, so this is probably where a fast path and its tail handling would drift apart. I add a 5×3 frame: odd width, three rows, still small enough to reason about by hand. I put it in the existing size list rather than a new test, because the comparison against the plain formula is exactly the check I want.

Adding that pair pushes the range-for header over the line limit, so it wraps the way the formatter wants. The formatter also re-aligns the trailing "-19 clamped" comment with the "278 clamped" one below it. These are layout only and do not change the expected values. The new size should pin down that every pixel of an odd-width, multi-row frame matches the reference.